The IEC CANopen blocks have no wired path to the CANopen node's entries for node id, state, NMT, SDO read/write and emergency receive. The IEC side should reach those entries through a checked peer hookup, like the other link peers, so the blocks work against the real node.

Today this header defines its own CoIecArea struct, with a base pointer and a byte count, and documents the parameter record layout inline. The Q4_get_state and related entries take that area. The IEC extension needs to call these entries through a peers table, and that table's function types must name the area type. If both sides define their own struct, the types will not match. So I am moving the area type to iec/ext/q4canopen.h as Q4CanOpenArea. Here CoIecArea becomes an alias for it, and this header includes the IEC one. I keep the alias so existing callers don't change. The record-layout description moves with the type. The note that an out-of-area reference makes the entry answer 0 stays here.

Elsewhere, WireSystemAndLink assigns the seven entries to q4CanOpenPeers, including the oddly spelled emrgency names, and CheckSystemAndLink calls Q4CanOpenPeers_Check. A test should confirm that the check flags a missing peer. It should also confirm that an out-of-range reference still returns 0.